Typing install_games() at the console prompt does nothing: it is accepted but never installs anything. It should put the browser's sample games into the board carts and favourites, so users can try them, and stay a harmless no-op when no browser is present.

Right now the shell API table maps "install_games" to zk_shell_nothing, so the call is silently swallowed. install_demos already goes through its own function, but the games belong to the browser. The shell code has no direct reach into the browser, so I route the call through the machine host. I give zurkel_machine_host an install_games hook. The quiet host gets a no-op for it, and the console host forwards to browser->install_games when a browser is set. The new zk_install_games looks up zk_machine(L) and calls m->host->install_games, guarding against a null machine and a null hook. That way a host that leaves the field empty does not crash. Unlike zk_import, I don't charge CPU here.

The browser side also needs the new install_games entry in zurkel_browser_calls, with the browser filling it in. A test should check two things. With the quiet host, or with no browser, install_games() returns and changes nothing. With a browser registered, the browser's hook is called exactly once with the machine.